The host's help text, from --help or after a refused command line, starts with a placeholder usage line instead of the program's name, because options are read before the application exists. It should read "Usage: qelvor-host [options]" so users see the real command.

Today both HostUsageText and the --help branch of ParseHostOptions return parser.helpText() as it comes. The parser takes the program name from the application object, and that object does not exist yet when the options are read. So the first line gets a generic placeholder, probably one containing the word "executable". Creating the application earlier just to supply a name would reorder startup for a cosmetic gain. Instead I keep the parser's text, cut it at the first newline, and put a fixed "Usage: <name> [options]" line in front. The host takes no positional arguments, so "[options]" covers everything. If the help text has no newline, only the usage line remains.

I share one helper between both paths so they cannot drift apart. The name also appears as a literal in main's ReportUsageError call. It becomes one shared constant beside kDefaultDemoRows. A test should check three things about --help output: it starts with the exact usage line, it no longer contains "executable", and it still lists "--connect <STRING>". An unknown option should exit with code 2 and end with the same usage text.